Every window procedure in the project repeats the same boilerplate: on WM_NCCREATE it stores the creation parameter in the window's user data, and on other messages it reads it back. This is duplicated and easy to get wrong. The owning object should be recovered in one shared, reusable way.

Right now Principal::Procedimiento reads its Principal pointer with GetWindowLongPtrW and GWLP_USERDATA at the top. It also has a WM_NCCREATE case that copies lpCreateParams from the CREATESTRUCTW in l into GWLP_USERDATA and then breaks. Other window classes in the project probably do the same thing, so I want a templated helper, ObjetoDeVentana<T>(ventana, mensaje, l), that does the store on WM_NCCREATE and the lookup in every case. With that, the switch no longer needs its own WM_NCCREATE case. The helper should return the pointer even on WM_NCCREATE itself, which the current code does not do: it reads user data before storing it, so it gets null there.

The existing null checks on principal still matter. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE, and there the pointer is null. I still need to check that WM_NCCREATE falls through to DefWindowProcW after the switch, and to move the helper into a shared header that other windows can include. A test should confirm that the pointer is non-null by WM_CREATE, and null for any message that arrives before WM_NCCREATE.